The command-line tool can only report the figures of one ship design at a time. Comparing a whole folder of designs means running it once per file and stitching the results together. A command is wanted that takes several paths and prints one row of figures per design, optionally as CSV.

Today main dispatches stats, autocalc, resave and render. Each of these takes one SHIP.shp file. The help text in kHelp lists only those. Adding a "table PATH... [--csv]" command means a new help line and one more branch in main that calls kw::runTable(args). The real work lives in another file. The open-a-ship logic (OpenedShip, openShip) sits privately in the stats code, so I am moving it into a shared shipopening header that both commands can use. Otherwise I would have to copy it. For the cells, reusing shipReportJson and flattening its scalars through a new jsonScalarText keeps the columns matching the JSON output. A second formatter would drift from it.

Edge cases are whole numbers, which must print without a point, non-finite doubles, and strings that need CSV quoting. A design that fails to open should probably report its path and still let the other rows print. A test should pin one row per path, the header order, and how a whole number looks compared with a fractional one.